The load tool's library rows always deliver completions on the library's default completion path, so we cannot measure how the library performs when completions run directly on its I/O thread via inlineExecutor(). I want a row option, `--executor inline`, that runs a velmora row that way, rejects any other value, and still works with every window, including 0, so the two delivery modes can be compared.

Today optionsFor builds velmora::Options from the RowPlan (quiet diagnostics, per-origin connection and stream limits) and never sets an executor. drive either keeps plan.window requests in flight or, with a window of 0, posts a task onto velmora::detail::Session::shared() that blocks on a shared future. That holds the completion thread until the last launch has returned, so every request goes out before any completion runs. I add a bool to RowPlan, parse `--executor` in rowCommand, throwing invalid_argument for anything but "inline", and set options.executor = velmora::inlineExecutor() in optionsFor.

The window-0 gate is the awkward part. With the inline executor, completions run on the I/O thread, so parking a blocking task there probably stalls the very transfers the gate is meant to let proceed. For that case I skip the gate and launch every index in a loop, accepting that completions interleave with calls still going out, and I note this in drive's comment. A test should check that a window-0 inline row completes all plan.count requests without hanging, and that a bad executor value is rejected.